When a handler running inside a drop-down's popup (a button click, or a modal form opened from the popup) releases the form the popup belongs to, that form can be freed while the popup's code is still on the stack. The popup's form has neither an owner nor a parent, so the check for "code of this form is still running" does not see the popup's frames as belonging to the form. A released form should wait until the handlers of its popups and controls have returned, and then go with the message loop, instead of being destroyed underneath them.

At present ComponentCodeRunning(root) looks for frames on the calling thread that mark root or something it holds. A component counts as held if root is reached by walking owners, or by walking parents up to a top and then that top's owners. A TvgPopupForm is created with a null owner and has no parent component, so a frame for its scene or for a control on it never leads back to the form that opened the popup. That form's only connection is the plain OwnerForm pointer, which the walk does not follow. As a result, releasing the owning form from inside a popup handler finds no running code, and the form is freed at once even though the handler has not returned.

My fix is a virtual on TComponent, GetCodeOwner, that returns nullptr by default. The popup form overrides it to return the form it belongs to. In HeldBy, a component with no owner then steps to its GetCodeOwner, both in the owner walk and after a parent chain ends. I am not making the owning form the popup form's real owner. That would change streaming and destruction order, and the owning form would then free the popup itself, which conflicts with the scene closing the popup. A separate link that only the code-running check follows is narrower. The link is not streamed, and I will say so in the declaration. The TComponentFrame comment should also list a popup's modal loop as an entry point.

The link must not dangle, because a stale pointer in the walk would be read after the form is gone. So I am turning OwnerForm into a private field with a setter. The setter calls FreeNotification on the new form and RemoveFreeNotification on the old one. Notification clears the field on opRemove. The popup factory and KeepOwnerCaption need to use the setter and the field.

The tests should click a button on a popup whose handler releases the owning form. They should check that the form is still alive when the handler returns and is gone after the loop pumps. The same should hold when the handler runs a modal loop. The existing behaviour of popup forms being freed at once or later should stay covered.